Turning a sound's name into a file name is buried in the export code and leans on GLib, so other parts, probably including the web build, can't reuse it without pulling in export and GLib. Bad UTF-8 should also turn each stray byte into its own replacement character. And games need a plainer name form: lower-case ASCII, with each run of anything else made one underscore.

Today FileNameFor lives beside ExportSound and ExportListed. It runs the name through g_utf8_make_valid and turns slashes and backslashes into '-'. Control characters, DEL and the other characters in refusedInNames become spaces. A name longer than kMostNameBytes (200) is cut, stepping back so the cut never lands inside a UTF-8 character. Leading and trailing dots and spaces are trimmed, and "sound" is returned when nothing is left. Nothing in it belongs to exporting. Because it sits here with the GLib call, any code that only wants a file name has to link the whole exporter.

I will move the naming rules into their own unit, SoundFileNames, and have the export header include it so callers that name FileNameFor still build. kMostNumbers and NumberedName stay here. In place of GLib I will write a small UTF-8 check. The tests should pin four cases: a character cut short gives one U+FFFD per byte, an overlong form gives one per byte, a surrogate gives three, and U+10FFFF passes through unchanged. I also need to check whether this file still uses GLib for anything else once the function is gone. The new game form needs tests too: "Coin: Gold ★ 2" becomes coin_gold_2, dots and hyphens are kept, a name with nothing usable falls back to "sound", and edge dots, spaces and underscores are trimmed.